The capture loop is tied to a raw SQLite connection: it hands each frame to a handler with the database as context. The daemon's frame handling now needs per-process state, including a lookup cache. The loop should drive that watcher object directly and work with arbitrary handler context.

Today run_capture takes a pcap_handler plus a sqlite3* and passes the connection, reinterpret_cast to u_char*, as pcap_loop's user argument. The handler therefore only ever sees the database. Any state it needs, such as the lookup statement the benchmark comments say is kept for the process's life, has to live in hidden globals tied to the first connection. Moving that state into a Watcher that owns its Db means the loop's context has to be the watcher. Swapping one pointer type for another would only move the coupling. So I make the general form take a plain u_char* user, which tests can still use with their own lambdas. I also add an overload taking Watcher& that passes Watcher::on_frame and the watcher's address, so callers never write the cast themselves.

The header must stop including sqlite3.h, forward-declare Watcher, and document the user argument. This source file then needs watcher.h for on_frame. main, the lifecycle tests and the benchmark switch over. Tests should pin that the filter, both the fixed part and the user part, is still applied through the overload. They should also check that a filter syntax error stays fatal, and that signals still stop the loop.